The camera view's end-to-end tests include a long run that only prints picture-path speed figures at 1920x1080. It fails on nothing, adds more than ten seconds to a functional suite, and writes a free-form line that cannot be compared with the project's other speed figures. Its composition times also leave out the work done when a frame arrives. The camera view tests should cover behaviour only. Speed figures should be reported in one common table, measured against a plain frame copy, and should cover a frame's whole way to the screen.

Today PicturePathFigures registers a 1920x1080 MJPG camera at 30 frames a second and waits for a live picture. It sets 100 % zoom through ViewCommand 8003, settles for a second, then samples for ten seconds. It counts delivered frames and paints, prints those rates with the composition median and 95th percentile, and asserts only that frames and paints are above zero. That adds eleven seconds of sleeping for no real check. Its compose figures measure drawing alone, not the copy and filtering in DeliverFrame, and they sit in a printf that matches nothing else.

The rest of this work records the delivery time and a sequence number on each frame. The view then keeps a frame-path figure alongside the composition time, and a memcpy of a frame of the camera's size serves as the baseline. Other figures are moving onto PrintBenchRow with a memcpy baseline and a ratio. I could rewrite this test in place to print bench rows, but a benchmark does not belong in the behaviour file. So I drop it, trim the file's header comment to match, and leave the remaining tests unchanged. The picture-path figure probably gets reported again wherever the bench rows are collected, through QueryView, which now lives in the shared program session helpers. Whether that replacement exists yet still needs a look.

Wherever the figure is reported, it has to handle a few cases. A query that times out returns -1. Compositions with no camera frame carry sequence 0 and should not count toward the frame path. A zero copy baseline would make the ratio meaningless. It should assert the baseline is positive and that both frames and paints moved.